Starting the program builds every main window up front: the product card, stock update, low-stock list, export, search, extra data, every invoice window, every customer window and the rest. Most of these are never used in a given session, and building them all slows start-up and wastes memory. Start-up should build only the password window. Every other window should be built the first time something asks for it, and only once. Asking whether a build has a window should not build it.

Today `WindowRegistry::addWindow` takes only a factory and pushes it onto `m_windows`. The registry comment says main windows are created once at start, in the order they were added. Because a factory carries no name, the program cannot know which window a factory makes until it runs it, so it has to make all of them to answer a lookup by object name. That is why start-up builds everything. The fix is to store the object name with each factory. Then a lookup can find the entry, make that window on first request and keep it, and `hasWindow` can answer from names alone. I prefer this to keeping the make-everything-at-start design, since that cannot become lazy. I also prefer it to reusing the dialog factories, because dialogs are made anew per use while main windows are made once.

Every registration site has to pass its name: the warehouse, customer, attachment, invoice, shell and invoice menu registrations. The comments that say windows are made at start also need updating. A duplicate name should trip an assert. An unknown name should give `hasWindow` false and a null window. The first window added is still the process's main window and is still made at start. The test should check four things: only frmPassword exists after start, `hasWindow` makes nothing, the same window comes back on a second request, and test row labels no longer say "made at start".